The merge command can now write PDF output, but the general usage text and `--help` still don't mention it. A user reading the help has no way to learn that a single merge can print straight to a PDF file, or that a batch merge into a directory can produce PDFs instead of RTF. The help should list the PDF option in every merge form and briefly say what it does. It should also agree with what the merge command's own usage message prints.

PrintUsage lists three merge forms: a single merge with -o and --html, a batch over several info files with -d, and a spreadsheet batch with --data. None of them mentions PDF. PrintHelp describes merge as writing RTF to OUT or standard output, with one document per file or row under -d. Now that merge accepts --pdf, that text is incomplete. It would also fail a help test that probably runs each command with no arguments and requires every "kelvora ..." form from its usage message to appear verbatim in the full help. The merge command's own usage message presumably already shows --pdf, so my lines need to match it character for character. I should check that message rather than guess.

The option takes two shapes, so the wording has to differ between forms. For the single merge it takes a path, so I write "[--pdf OUT.pdf]" after --html. For both -d forms it is a bare flag that switches the output files from RTF to PDF, so I write "[--pdf]" at the end. In the help paragraph I end the -d sentence with a semicolon and add one line saying that --pdf prints the result into OUT.pdf, and that with -d the files are PDF, not RTF. The help test should confirm that every usage line of every command, merge included, appears in the help output.